A few spots still drift from the project's formatting style. In the number-pattern rounding tests, two trailing comments are padded with extra spaces to line up by hand, and elsewhere a short expression is split over two lines. A formatter run would rewrite them, so the code should match the formatter's output and unrelated changes stay free of whitespace noise.

The test PatternsRoundHalfAwayFromZeroOnTheDecimalForm has two trailing comments, on the 0.15 and -0.01 cases, padded with more than the usual two spaces before the //, apparently to align them by hand. The formatter does not keep that alignment, since the lines are not adjacent, so it reflows them to a single two-space gap. The fix is pure whitespace: both comments get exactly two spaces, and no expectation, input or pattern string changes. I do not reword the comments, even though the 0.15 note is terse.

The same pass also touches PercentCompleted, where the FormatPattern call and the "% Completed" suffix fit on one line under the current settings. That file's logic stays the same. Nothing here changes behaviour, so no new test is needed. The existing rounding expectations should still pass unchanged, and a clean formatter check over the tree would confirm that nothing else is left out of style.